Geometry code across the project calls the standard library's trig and hypot functions directly, so results can differ in their last bits between platforms and standard libraries. We want every such computation, including this file's line length, to go through one consistent maths routine so output is reproducible.

Here `Length` computes a line's length with `std::hypot` on the end-minus-start differences, and `IsDrawn` treats a line as drawn when that length exceeds 1e-8. The other geometry code (direction angles, ellipse offsets and samples, tangent points, text placement, dimension extensions) has the same direct calls to `std::cos`, `std::sin`, `std::atan2` and `std::hypot`. Their last-bit results depend on the C library, so converted coordinates probably do not come out bit-identical across builds. I am routing all of them through the shared `math::` wrappers in `util/Maths.h`. Here that means including the header and switching `Length` to `math::Hypot`.

I keep the call shape the same rather than writing a local sqrt of squares, so overflow behaviour stays in one place. The 1e-8 threshold in `IsDrawn` stays unchanged. A test should pin `Length` for ordinary, zero-length and very large coordinates against expected values, and check that `IsDrawn` still rejects degenerate lines.